When line smoothing is on, the poly model draws every part with it on, filled triangle parts included. Smoothing only affects lines, but on Mesa's llvmpipe it costs new draw state for every draw made while it is on. Filled parts should draw without smoothing, line parts should keep it, and the caller's setting should be the same again after the model is drawn.

Today rglPolyModel::display runs through its parts, merging runs that can share a draw, and calls drawPart for each run. It never touches GL_LINE_SMOOTH, so whatever the caller enabled applies to every draw, filled GL_TRIANGLES parts too. I want to read the current state once with glIsEnabled at the start. Before each draw I turn smoothing off for triangle parts and back on for line parts, but only if the caller had it on. After the loop I restore it. A small helper that tracks the current state and only calls glEnable or glDisable when it actually changes keeps redundant state changes out. That matters here, since state churn is the very cost I am avoiding. If smoothing starts off, nothing is ever enabled.

The recording GL stub needs to track line smoothing. It should implement glEnable, glDisable and glIsEnabled for GL_LINE_SMOOTH and store the flag on each Draw. The test should draw a filled part, a loop, a strip and another filled part, and run it with smoothing both on and off. It checks that only the line draws carry the caller's setting, that the filled draws are never smoothed, and that the final state equals the starting one.